The hook's spool writer opens whatever sits at the events file path. If a FIFO is there, every hook call hangs in open and never returns. If a symbolic link is there, event lines get written wherever it points, which could be another file, a device, or a new file behind a dangling link. The writer should append only to a regular file at that exact path and refuse anything else at once with a clear error. That way a stray or planted node can neither stall the coding agent nor send its lines elsewhere.

Today SpoolWriter::appendLine opens the path for appending and creates it if needed. The open probably follows symbolic links and waits on a FIFO. A write-only open of a FIFO with no reader never returns, so each hook would stall until killed. A link sends the JSON line to its target, and with create-on-open a dangling link would even bring its target into being. Neither failure is reported as the file being wrong.

I plan to refuse links at the open itself, so one system call settles it. A link to a file, a dangling link and a link to /dev/null should all fail with the open error carrying ELOOP. For a FIFO or other non-regular node, opening without blocking keeps the call from waiting. But a non-blocking write-only open of a FIFO fails with ENXIO only when no reader is present. So I want the type checked explicitly, probably with fstat on the descriptor, and reported as a separate SpoolWriter::Error::notRegularFile(). Its what() text should read "open: not a regular file", and the error should be the same whether or not a reader happens to exist. I still need to confirm that Error compares equal by kind and errno, so the test can match expected errors directly. The emergency rotation path may open the file too and probably needs the same treatment.

The test builds a table of cases: FIFO, link to a file, dangling link, and link to a device. Each case plants the node fresh, then expects the exact error rather than just any throw, and checks that the link target never receives content. It also pins the message text. Separately, the agent log and the spool reader need the same refusal, so their tests should cover it as well.